Across the test suite, many test files each carry their own small helper for reading every record out of a DOS record file (cash book, articles, turnover, messages, report store, time records). Some also carry a helper for writing records or reading text lines. The copies have drifted: different buffer types, some close the file and some don't, and one fails a test when the file is missing while the others quietly return empty. Tests should get these shop-file helpers from one shared place, so they behave the same everywhere and a fix lands once.

In the recovery test, a file-local template `Records<R>` opens a `dos::RecordFile` with `R::kSize`. It returns an empty vector if the open fails. Otherwise it reads each index from 0 to `Count()` into a `std::array` and decodes it. `Stock()`, `ExpectConsistentShop` and the unwritable-cash-book test read ABASE.SDB, CBASE2.SDB and USERX1.SDB through it. The same loop sits in `Bookings()`, `Forms::Turnovers()`, `Messages()`, `TillTest::TimeRecords()`, the report-store line readers, and the `ReadRecords`/`WriteRecords` templates in the news and setup tests. Each copy differs slightly: `std::array` against `std::vector<uint8_t>` buffers, an explicit `Close()` in one, and an `EXPECT_TRUE` on open in the report-store test where the others return empty.

I'm putting `ReadRecords<R>` and `WriteRecords<R>` into a shared header included as "tests/support/shop_files.h", in `verkado::testing`, and replacing every local copy with a call or a using-declaration. The `TextLines` helpers on `TillTest` and `SetupTest` go too. Their shared replacement probably belongs in the same header, but I still need to check that the class declarations and every caller move with them.

One alternative is to keep the name `Records<R>` in the recovery test as a thin forwarder. That keeps the call sites short, but it leaves a second spelling of the same thing, so I'm calling `verkado::testing::ReadRecords` directly. The recovery test already sits inside `verkado::testing`, so the qualification isn't strictly needed. I'm keeping it anyway because it makes clear where the function comes from, now that the local helper is gone.

The shared reader has to return an empty vector on a missing file. Several tests depend on that: `Stock()` over an absent ABASE, and `Bookings()` when nothing has been booked yet. The report-store test loses its `EXPECT_TRUE` on open, so it no longer flags a missing store directly. I accept that because an empty line list will fail its content checks anyway.

`WriteRecords` uses `ASSERT_TRUE` on `Create`, so it has to stay a void-returning template for that to compile. `TillTest::WriteUsers` now delegates to it, which keeps the usrdat.SDB behaviour. The screen fixture header and the news and setup tests must also stop defining their own templates. Otherwise the shared ones become ambiguous through their using-declarations, or get shadowed by the class static members.

No new test is needed. The existing recovery, forms, news, till, setup and report tests cover the shared helpers, and they should pass unchanged. In particular, `ExpectConsistentShop` should still see one turnover record and matching booking counts. If any test starts failing on an empty read, the likely cause is a difference in the shared reader's failure handling.